When one module traces only an occasional line while other modules flood the core, the quiet module's lines can stop arriving until the flood ends. A line short of a commit batch moves only its lane's written mark, and a core that other modules keep busy may never look there. Quiet modules' lines should keep arriving, in order, even while others flood.

An own lane's writer moves its committed mark only once kCommitBatchBytes have collected behind it. A smaller line shows only in the lane's kWrittenWord mark, and the core looks for such lines before it sleeps. In ModuleRing::TimeToLookAtWritten the core otherwise looks at the written mark only when the ring is gone or after every kEmptyDrainsPerLook empty drains. Under a flood from other modules, with the monitor taking every block at once, the core probably never gets near sleeping. If the quiet ring's drains are not counted as empty, the counter may never reach that point either. A single short line then waits behind the flood. The fix belongs in the ring reader, and I still need to check exactly how emptyDrains_ advances under load.

I want two tests. At the ring level, a rig drains many times, as a busy core does, with no sleep. It must still return a lone line that follows a first line, which found the reader asleep. End to end, I run nxb_demo with two modules at rate 0 for 60 seconds next to a quiet emitter that writes ten lines, one every 50ms. All ten must arrive in order while the flood is still running. Only then do I kill the flood. Collecting before the kill pins down that the lines come through the flood and not only after it.